When a modern-format image with alpha, an ICC profile and EXIF is loaded at 24 bits, so the alpha is dropped after reading, the embedded profile and EXIF are lost. They should survive whatever depth the caller asks for, matching what a full-depth load returns.

In `CISImageEx::LoadPath`, `Read` fills `Metadata` with what the modern-format reader found embedded. The code then runs depth conversions, and only at the end passes `Metadata` to `MetadataFiles::FromEmbedded` for modern types. Those conversions replace the container's attributes, so when a conversion runs (for example, alpha dropped down to 24 bits), the embedded profile and EXIF are gone before `FromEmbedded` sees them. A load at full depth skips that path, which is why the existing round-trip test passes.

I'll move `Metadata` into a local `embedded` right after `Read` and clear the member. The conversions are then free to do what they do, and `FromEmbedded` takes `embedded`. Teaching each conversion to carry `Metadata` along would touch more code and be easy to miss in the next one. The early clear also covers the error path, so `Metadata.Clear()` after `Free()` is no longer needed there. The test reloads the same file with default settings and should pin down `BitsPerPixel` 24, the exact ICC profile, and the EXIF Make tag.